Our readers poll a shared abort flag in different ways. The DXF code has its own helper, the job file reader loads the flag through an atomic_ref, and the rest read a plain bool. The preview thread sets that flag while these loops run. The inflate loop and the other readers should all observe a cancel request the same, well-defined way.

InflateInto takes `const bool& abort` and checks it in two places: at the top of each input piece and at the top of each output block inside the do-loop. Both checks are a plain read of the bool. According to the comment in the job reader, another thread sets this flag. A plain read of it is a data race, and the compiler is free to hoist it out of the loop. The job reader already handles this with a relaxed std::atomic_ref load, and the DXF code has its own DxfAbortSet.

I want one shared helper, AbortRequested, in a base header under cnc/base, and I want every reader to call it. Copying the atomic_ref expression into each file would spread the same subtle detail everywhere. Making each call site use std::atomic<bool> would force changes to all the signatures that pass bool& today. AbortRequested has to accept a const bool&, since some callers like this one only have a const reference. A relaxed load should be enough. The only thing we need is that the loop eventually sees the flag; no other data is ordered by it.

Apart from the new include and the two checks becoming AbortRequested(abort), this file needs nothing else, and the early kAborted returns stay as they are. The DXF files lose dxf_abort.h. Tests should check that a flag set before the call makes InflateInto return kAborted. They should also check that a flag set from another thread partway through stops a large inflate.